Every blit that uses a pattern, every path fill and every flood fill realises the DC's selected brush again. A pattern brush is rebuilt on each call, which is wasted work for code that paints often with the same brush. The realised brush should be reused until the selection, the target surface or the text and background colours change. Output must stay the same.

In TransferBlock, a pattern-using rop3 makes a fresh Brush through RealizeBrush. It uses either the brush passed in or *dc.attributes.brush.object, and keeps it in a unique_ptr for the length of the call. DrawPath and ExtFloodFill do the same with the selected brush. I want the DeviceContext to hold the realised selected brush behind a SelectedBrush() accessor. That accessor realises it again only when a key changes. The key covers the logical brush pointer, the target SURFOBJ, the palette and the text and background colours, because a monochrome pattern takes the last two.

Not every brush can go through the cache. An explicit brush argument to TransferBlock is not the selection, so it still needs its own realisation. So I keep an owning unique_ptr for that case and a raw Brush* that points either at it or at the cached one. A null result still means hollow, and the function still returns TRUE. The DDI call then takes the raw pointer. A test should select a mono pattern brush and check that two calls to SelectedBrush() return the same pointer across a PatBlt. After SetTextColor, the pixels should pick up the new colour. Selecting a stock brush should give its solid colour.